The "check" command rebuilds the compiler's in-memory steps on its own: resetting the table, reading the sources, checking the route and claiming the reserved slots. It also works out its exit status by its own rule and writes each error to JSON by hand. The compile command and the package runner do the same things separately. The three copies can drift apart, and then "check" (and "compile --dry-run", which is meant to be the same) could accept or reject a scenario differently from a real compile. I want "check" to run exactly what a compile runs short of writing files, return the same statuses, and describe errors in the same JSON shape.

Today comando_check sets genera_tracciato from --no-track-plan and calls inizializza_tabella. It clears avvertimenti, sets continua_dopo_errori and calls memorizza_dati. Only when at least two cells exist does it run controlla_percorso and occupa_riservati. Its status is 2 on a fatal code, and 1 when diagnostiche is non-empty, codice_errore is set or no cells were built. memorizza_percorso carries the same sequence, and comando_compile and esegui_scenario each hold their own fatal/recorded/ok test. The fix is to split memorizza_percorso into an in-memory part, which check calls directly, and a writing part that stops when there are no cells or there is a fatal code. Alongside that goes one status function that returns a shared exit-status enum. I prefer this to having check call memorizza_percorso with a "don't write" switch, because that would push a dry-run flag through file code that check never needs.

There are edge cases. continua_dopo_errori is now set before the reset runs, not after it, so I still need to make sure inizializza_tabella doesn't clear it. I also need to check whether the in-memory part clears avvertimenti as check did before. The shared status rule looks at codice_errore and senza_celle but not diagnostiche. So I have to confirm that every recorded error also sets codice_errore, or check's exit code could fall from 1 to 0. Finally, the senza_celle case must still skip both controlla_percorso and occupa_riservati.

The per-error JSON object (code, position or null, file, line, column, message) moves into a shared helper that both check and compile's --json use. Compile's output switches to json_scrittore at the same time. Tests should pin down that check and compile --dry-run give equal statuses on the same inputs: 0, 1 on a recorded error, 1 with no cells, and 2 on a reserved-slot clash. They should also pin down that the error objects in both JSON outputs are identical.